When the controller's reply to a request is lost, the retried read/write in the parameter dialog treats it like a failed answer. That uses up one of the user's attempts and can end in a false error report. A lost reply should mean "ask the same thing again" within the same attempt, so that only real refusals or exhausted attempts get reported.

Today RetriedRequest::Run loops over its attempts, and each attempt calls either operations.ReadParameter or operations.WriteChannelParameter. Whatever comes back counts as that attempt's result, so a dropped reply looks just like a refusal. I want a single Attempt(write, p) step. For reads it goes through the shared ReadUntilAnswered helper from the lost-replies header, the same one the screen table, graph page and channel configuration now use. For writes it wraps WriteChannelParameter in UntilAnswered. I use WriteChannelParameter rather than WriteUntilAnswered because this path writes through the channel call, not WriteParameter.

The exception is "n.Ch" (the name is compared without regard to case). Writing it reshapes the channels, and those repeat their own requests, so resending it blindly could redo the reshape. It gets one plain write per attempt. The sibling writes after a write stay as they are. A test should check three things. A read whose reply is lost once still succeeds within a single attempt. A refused write still uses up attempts and gets reported. An "n.Ch" write is sent exactly once per attempt.